Button pictures come out differently from one desktop to the next. Wherever an icon theme is installed, the buttons show that theme's pictures, which may not match the rest of the application or may be missing. The buttons should always show the style's own built-in pictures, so they look the same on every system, whatever icon theme is set.

Today Make_Button asks button->style()->standardIcon(picture) for each icon. The comment I plan to write says why this varies: the style takes a picture from the icon theme when the theme has one, and only falls back to its built-in set otherwise. So the result depends on whatever theme the user's desktop has. I could try setting an empty theme name, but that changes state that other parts of the program may depend on. Instead I briefly point QIcon::setThemeSearchPaths at a resource path with nothing in it, ":/no-icon-theme", while the style builds the icon, then put the saved paths back. This way the lookup finds no theme and uses the built-in picture. I use QApplication::style() rather than the button's style. That is probably the same unless some widget has its own style, which still needs a look.

Swapping the search paths on every button would be wasteful and could disturb icon lookups elsewhere, so I cache each icon in a static QHash keyed by the pixmap enum. This code is only called from the GUI thread, so the static needs no locking. The SP_CustomBase case still skips the icon. A test should check that the search paths are unchanged after a call, and that two calls with the same picture return the same cached icon.